CGUIMovie3, CGUILevel3 and CGUIMap3 each carry their own copy of the same hit-test and area-bounds logic. Any fix to how a HUD widget's rectangle is mapped into parent space, or how depth is reported, has to be repeated in every copy. We want one shared definition with unchanged behaviour.

Today CGUIMovie3::HitTest bails out if there is no m_pMovie. It then asks GetBounds for a rectangle, checks ContainsPoint, and writes m_vPos.z into pDepth when the caller passes one. GetBounds rejects a null pointer, copies m_rcArea.z, and runs LocalToParentBounds on m_rcArea. CGUILevel3 does the same thing keyed on m_pLevel, and CGUIMap3 does it without a guard. I plan to move the hit-test into one helper, GEHud_HitBounds, and the area-to-parent conversion into another, GEHud_AreaBounds, both in a hud geometry header. Each class keeps its own precondition in front, so m_pMovie && GEHud_HitBounds(...) short-circuits exactly as before.

The helper has to keep two details intact. It must go through the object's own virtual GetBounds rather than computing from m_rcArea directly, because CGUIMap3 overrides GetBounds differently. It must also return false if GetBounds fails. The old map version ignored that return value, so that case probably needs a look. A test should check that a point inside is accepted and one outside is rejected, that depth equals m_vPos.z, that a null pDepth is tolerated, and that a null rect makes GetBounds return false.